Two test files each build their own Word text-box paragraph, and the two copies have drifted apart: one uses made-up namespace URIs and cannot add anchor text. The shared DOCX test fixtures should offer one faithful builder that both suites use.

Today the sections tests have a local textBoxParagraph. It wraps the given paragraphs in w:txbxContent and places that content twice, once in the wps drawing and once in the VML v:textbox fallback, using the real markup-compatibility, wordprocessingShape and VML namespace URIs. It can also append a run of anchor text through RunXml. The base-document-check tests have a second copy that declares placeholder namespaces such as "urn:mc", never takes anchor text, and closes the paragraph straight after the run. Keeping two versions invites further drift, and the check tests are not exercising the markup Word really writes. I'll keep the fuller version and move it into the fixtures source next to SharedStringItem and RunXml. Its declaration goes in the fixtures header beside DocumentXml, and anchorText defaults to empty, so the check test's one-argument call still compiles.

With an empty anchorText, %2 becomes an empty string, so the paragraph holds only the box. Because %1 fills both the drawing and the fallback, every marker appears twice. That is exactly what "written twice, told once" in the check test relies on. Since the check test now gets the real namespace URIs, I need to confirm its expected messages still hold. Both test files switch to the shared name. The existing cases should keep pinning down the behaviour: sections inside text boxes, markers across a box edge being refused with the 正文文本框 and 页眉文本框 places, and markers in a box being reported once.